On Wayland compositors with a layer shell, such as sway, the desktop clock is an ordinary top-level window. It cannot reliably place itself. It shows up in the task list, and it can be tiled or raised like any other application window. On these desktops the clock should sit on the desktop itself, beneath all windows and above the wallpaper. It should still show every second, be draggable, open its right-click menu and remember where it was left. Where the desktop cannot hold it, or stops being able to, the clock should keep working as a normal window in the same spot.

Today TfrmClock is always a frameless top-level QWidget. TfrmMain creates it, moves it to the saved place, shows it, asks PlaceDesktopWindow to position it for sway, and repaints. The form is translucent only when WindowShapesHonoured() is false; otherwise the drawn frame's shape is applied. The popup menu is parented to the form. On destruction FormDestroy reports the position from DesktopWindowPlace(this) so settings can save it. On a layer-shell compositor the position is a request the compositor may ignore, and the window is still a window.

The other side now exists. The desktop backend can hand out a TAccessorySurface on the bottom layer. It shows QImage frames at a desk-unit place, reports Place() after drags, and tells of the right button through menuRequested. It has no toolkit window of its own. So the form has to feed it frames rather than paint itself. I'll pass the surface into the constructor as an optional unique_ptr and keep the QWidget as the renderer and owner of the clock logic. When a surface is present the window is never shown. I considered making the layer surface a separate class with its own clock, but that would duplicate the timer, the menu and the drag handling. Keeping one form with two ways of showing is simpler, and it gives the fallback for free.

Rendering: on the layer only alpha matters, so translucent becomes true whenever FSurface is set. Each time OvcClock1 emits shownTimeChanged, ShowFrameOnLayer calls RenderFrame and hands DrawBuffer() to Show at the surface's current Place(). The first show happens in ShowOnDesktop, which records FLayerPlace and FOnLayer. If Show fails, FallBackToWindow drops the surface, turns translucency back to what WindowShapesHonoured dictates, re-renders, updates the shape and shows the window with the old ShowAsWindow steps. The window takes the surface's Place() either way: read from the surface if the first show failed, or as remembered in FLayerPlace if a later frame failed. One edge case: a failure inside ShowFrameOnLayer may happen during the surface's own callback, so destroying the surface there is risky. I defer the fallback with a queued invokeMethod and meanwhile mark FOnLayer false and remember the place, so no further frames go to the dead surface.

The menu: on the layer there is no toolkit window under the pointer to parent it to. It becomes an unparented top-level titled "Vantoria clock menu", so compositor rules can match it. PopMenuAt ignores a request while the menu is visible. It fixes the menu's size so sway floats it instead of tiling it, pops it at the point, and calls PlaceDesktopWindowAtPointer. Because the menu may have no parent, the destructor must delete it itself. The surface goes first, so no callback reaches a half-destroyed form.

Elsewhere, SetClockVisible has to ask FServices.accessories for a "clock" surface and call ShowOnDesktop instead of the move/show/place sequence. Re-showing has to go through ShowAgain, which does nothing on the layer because the surface stays up. FormDestroy must report DesktopPlace(): the surface's place when on the layer, FLayerPlace after a failed later frame until the fallback runs, and the window's place otherwise.

Tests should pin down the following. A construction with no surface behaves as before. A surface whose Show fails at once yields a visible window at the surface's Place(). A later failure yields the window at the surface's last Place(), and only after the event loop runs. The saved place on destruction follows a drag on the layer. A right-button request opens the menu once and not twice.